When unpacking fails for a reason the system gives, such as an output directory that cannot be entered, an archive that cannot be opened or read, or a file that cannot be written, the reason is printed in different shapes. Sometimes it is a bare line on standard output under the error banner, and sometimes it is free-form text on standard error. Every such reason should go to standard error as one line of the form "varkel: <name>: <what could not be done>: <why>". Then the job's own listing stays clean, and scripts and users can read and filter the reasons the same way everywhere.

Today this file passes the system's reason straight to ReportError as a trailing argument. The tests show that this ends up as a line such as "open: Not a directory" on standard output, right after the "Error : Cannot Enter Output Directory" banner. The other notices build their own sentences. ReportCannotWrite writes "cannot write <name>: <reason>", and the climb-out check in ExtractFile writes "skipped `<path>': a `..' would lead out of the output directory". Each caller makes up its own wording and word order, so the messages cannot be matched reliably, and some reasons land on the wrong stream.

The fix is to let the reporting layer build the line and have callers say only three things: which name, which action failed, and why. report::Note takes the subject, a short verb phrase such as "cannot write" or "not written", and the reason, either a host::Error or a plain string. ReportError gets the same verb phrase ahead of its reason. The banner on standard output stays as it is, and the reason goes to standard error as "varkel: <name>: <verb>: <reason>". I prefer this to just tidying each string in place, because otherwise the format drifts again with the next message. The command-line front end and the archive opener have the same hand-built PrintError calls, and they move to the same calls.

The verb phrases in this file are "cannot enter", "cannot open", "cannot read" and "cannot write", plus "not written" for the climb-out skip. The skipped path goes first as the subject, not in the middle of the sentence. The "Not An Archive" case has no system reason and keeps the form without one. ReportUnreadable and the ReadFailed branch of ReadRecords pass a string detail rather than a host::Error, so the string form has to produce the same layout. ReportCannotWrite still skips the note when name.typed is empty.

The tests should pin down the exact standard error text: for an output directory that cannot be entered, for a missing archive, for a file that hits the size limit ("varkel: big.bin: cannot write: write: File too large"), and for a hostile `..' name. They should also check that standard output now holds only the banner, with no reason line after it.